The screenshot PNG writer works, but it is a long stretch of low-level libpng code. It opens the file through cstdio, jumps back with setjmp when libpng hits an error, and writes the image row by row. It should do the same job, RGB 8-bit with a true/false result, in a much shorter form that is easier to trust and maintain. This matters because the host keeps adding small output helpers.

Right now `WritePng` opens the file with `std::fopen` and creates a write struct and an info struct. It guards the writing with `setjmp(png_jmpbuf(png))`, sets up an 8-bit RGB non-interlaced header, and calls `png_write_row` once per row at offset `y * width * 3`. It then destroys the structs and returns success only if both `fclose` and the write succeeded. That is a lot of error-handling machinery for one RGB buffer. The setjmp/longjmp pattern inside C++ is also fragile around locals, and the `<cstdio>` include exists only for this function.

libpng's simplified API covers this case directly. I will zero-initialise a `png_image`, set `version` to `PNG_IMAGE_VERSION`, fill in width, height and `PNG_FORMAT_RGB`, and call `png_image_write_to_file` with `picture.rgb.data()`. A row stride of 0 means packed rows of width × 3 bytes, which matches the old offsets. I will call `png_image_free` afterwards and return whether the write reported nonzero. The API opens and closes the file itself and reports failure through its return value, so both the manual fopen/fclose and `<cstdio>` can go.

One edge case is that the file is still opened with `file.c_str()`. The old code did the same, so path handling does not change. A test should write a small picture, read it back, and check the dimensions and pixels. It should also check that writing into a nonexistent directory returns false.